Each printer of a register document (transfers, credit notes and the others) repeats the same print plumbing. That covers its own constructor with message texts, its own print-settings member, its own request building with the document letter and job title, and its own unstamped-mark rule. The transfer printer is one more copy of this. What a transfer's print is should be stated once, as data for its document kind. The printer should keep only what is really its own: the fill and the Carta Porte complement. That makes the kinds easy to compare and keeps them consistent.

Today TransferPrinter has a constructor that hands RegisterPrinter the message texts and the mail account kTransferMailKind. It keeps a settings member built from "LPT_Traslados", "FORMS_Traslados" and "TrasladosCFDi10.z", and it exposes it through printSettings(). Its printRequest calls baseRequest with "T" and "Traslados: " and sets the CartaPorte complement. It also sets sinTimbre when electronic invoicing is on and the uuid is empty. Credit notes carry their own near copy of all this, with an extra XML format.

I am moving that description onto the document as a static TransferDocument::printKind(). It returns a RegisterPrintKind holding the keys, the format, a null formatXml, "T", "Traslados: ", UnstampedMark::Electronic, false for unstampedIsNoPrint, and the texts. UnstampedMark::Electronic should keep the old sinTimbre rule. I think this beats a virtual per printer because the kinds differ only in constants plus a few enumerated rules. Data laid side by side shows those differences, while overrides would hide them.

The printer then inherits RegisterPrinter's constructors. It marks fill as an override and overrides only completeRequest, which now just sets ComplementoCartaPorte31 from doc_.cartaPorte(). The customer block in fill becomes the shared printCustomer with "T". The base template must read Doc::printKind(), build the request, apply the unstamped rule and then call completeRequest. Callers that used printRequest or settings directly still need a look. A test should pin down that a transfer's request still uses the format and title "Traslados: " and the document letter "T". It should check that sinTimbre is set only with electronic invoicing on and an empty uuid, and that the Carta Porte complement follows cartaPorte().